Two test suites check the same thing: when a command's store of the calculation is refused as not reserved, its last alert names what was not done and the cause. Each suite keeps its own copy of this loop, and the two copies gather alerts differently. I want one shared check, so that both suites assert the same message in the same way and a new command case is a single table entry.

Today the commands test and the tree-page test each declare a local Case struct with the not-done text, a run callback and a passes count. They then repeat the same loop. It lets `passes` stores through with NoError, refuses the next with APIERR_NOTMINE, runs the command, and compares the last alert with the not-done text followed by GSCauseText(APIERR_NOTMINE). The commands copy compares host.Alerts().back().largeText after checking that the count grew. The tree copy goes through NewAlerts(). I plan to move the struct and the loop into this fixture, where Floor() and the dialog-item helpers already live. Both suites probably derive from it, which I still need to confirm. The check will count host.Alerts() directly, so it no longer depends on NewAlerts(). It needs GSCauseText, which probably comes from GSWriteReport.h, so I include that.

I template on the array size, so each caller passes its braced table as is. I keep the default of zero passes, so the cases that need none stay short. SCOPED_TRACE on the not-done text shows which case failed. An ASSERT_GT inside a void helper returns from the whole helper, so the later cases are skipped after the first missing alert. That is acceptable for a precondition. The tree suite also wants its line-break editing script shared between its own test and its case table, so that becomes a small fixture method there. Both suites must keep passing with exactly the same expected messages.